When a user presses Cancel while an upload to an instrument is in progress, the command exchange stops mid-transfer. That can leave the instrument half-written. Once an upload has started writing to the instrument, Cancel should be ignored and the exchange should run until it succeeds or fails on its own.

Today the command exchange stops waiting as soon as CancelRequested is raised. WaitForReply's pump loop quits on it, and Stop turns it into a Cancelled reply. That is fine for downloads. For an upload that has already sent data, though, quitting leaves the instrument in an unknown state. I'm adding a per-exchange switch, SetCancellable, stored as cancellable_, which defaults to true so current callers behave as before. The upload code can clear it once the first write has gone out. I chose a switch on the exchange over making every upload caller mask CancelRequested itself, because the exchange owns both places where Cancel is checked.

When the switch is off, both WaitForReply's predicate and Stop must clear the press. The Cancel button also raises TimedOut, so clearing only CancelRequested would still end the exchange as a timeout. Both flags have to be reset together. Tests should check three cases:
- A Cancel press during a non-cancellable exchange neither returns Cancelled nor counts as a failed try.
- A real countdown expiry still fails.
- The default exchange still cancels.